The hung-tracks-folder tests for the main window try to prove that the window never waits on a share that has stopped answering. Today they only measure how long the event loop paused and compare that against a limit. That says nothing about which thread actually met the hung share, and a timing check alone can be flaky or can miss a short blocking call made on the window's thread. The tests should prove directly that the window's own thread never waited on the share. The loop-pause measurement should stay, but it should come from a shared, reusable test helper rather than a local class.

Both tests, the rescue copy taken in while the share hangs and the start while the tracks folder hangs, now build a local TLoopPauses when constructed. They read LongestMs() afterwards and, in the first test, LongestEndedMs() for the failure message. The only claim about the window's thread is indirect: if the longest pause stays under LongestPauseMs, the loop was probably not blocked on the share. That is a timing argument. A quick blocking stat that returns just before the limit would pass, and a loaded machine could fail the test even when nothing blocks.

I want a direct check alongside the timing one. The fake share already records who touched it while it was not answering, through Folder->Held(), which the first test checks is non-empty. If the fake also records the thread id of each held call, I can ask it for the calls held from a given thread. Then I can assert that none came from the window's thread, which is the test's own thread here, read with ::gettid(). That means the folder fixture needs a HeldFrom(thread id) that returns the held descriptions as a string list, and it has to capture gettid at each hold. I still need to write that. In the first test I capture the window thread id before stopping the share, so the value is clearly the caller's thread. The failure message joins the offending entries so a failure names what blocked.

For the pause measurement I use a shared testsupport::TLoopStallMeter with explicit Start() and Stop(), in place of the local class whose scope defined the measuring window. Explicit stop means the reading covers exactly the span up to the share answering again, not the extra assertions after it. Longest() and LongestAt() take over from the old accessors. Other test files probably have their own pause helper and could move to this one. That still needs a look.

The tests should pin down two things. The take-in really does meet the hung share, so Held() is non-empty, but never from the window's thread. The loop pause stays under the existing limit.